Printing pages full of lines to PDF costs more memory and time than it should. Every run of same-colour, same-clip fills is gathered into its own list of outline elements, then copied element by element into the page's drawing when it is flushed. For pages with many small outlines, such as wide lines drawn as strokes, this keeps two copies of the same data and copies every element twice. Each new page's element store also starts empty and grows again from nothing. The PDF output should stay exactly as it is; only the work and memory should shrink.

Today the print session keeps `pending` as a `PdfOutline` of its own. `flush_band` and `pdf_fill` push elements onto it, and `drop_lone_move` pops a trailing move from it. `flush_fills` then hands the whole vector to `pdf_writer_fill_outline`. That function skips an empty outline or a lone `MoveToElement`. Otherwise it records a `Step` whose `first` is the current end of `page.elements`, and it inserts every element there. So each element is written once into `pending` and once more into the page. Also, `pdf_writer_begin_page` sets `page` to a fresh `PageDrawing{}`, so its elements vector grows from empty on every page.

I want the session to write straight into the page's own elements and keep only a count. I'll expose the page's elements through an accessor. The fill call will then take the last `count` elements as one step instead of taking a vector. The empty cases stay empty: no elements, a lone move, or no open page. They must now also remove those trailing elements with a resize, because they already sit in the page. I'll clamp `count` to the vector's size so a bad count cannot index past the start. Moving or swapping the session's vector into the page won't work, because the page already holds earlier steps. Appending in place is the only way to avoid the copy. On the session side, `pending` becomes a `size_t`. `drop_lone_move` must pop from the page's elements and decrement the count. It touches `s->pdf` only when `pending` is nonzero, which should only happen when a PDF writer exists. I'll also remember the previous page's element count and reserve that much at `begin_page`, since consecutive pages tend to be alike.

One thing still needs a look: nothing else may append to `page.elements` while a count is pending. Pending fills should also be flushed before the page ends. A test should check that the steps and elements match what the copy-based path produced. It should cover merged same-colour fills, a dropped trailing move, an empty or lone-move outline that leaves no elements behind, and a fill made with no page open.